The message editor's controls do nothing when pressed. The zoom field, the toolbar buttons (send to print, new, save, the two group-shift arrows, and insert text, date/time, serial number, random, barcode, QR Code, picture, variable and field), the panels' copy buttons and the barcode panel's "show text" all lack behaviour. Users cannot build or send a message from the editor. Each control should do its job: zoom within sane bounds, refuse to print when the message cannot fit, open the save page, and place new or copied elements on the sheet, selected and in view.

The main window already wires the home list and the file table, but nothing reaches the editor's controls. There are no slots for `scale_LineEdit`, `sendPrint_Button`, `new_Button`, `save_Button`, the shift buttons, the insert buttons or the panels' `copyButton()`. I need those slots, and I need to connect them in `connectSignals` in toolbar-group order. About twenty of them are plain button clicks, so a small local lambda that takes a button and a member slot keeps this readable. The zoom field is the exception: it fires on both `valueChange` and `virEnter`. The barcode panel's `showTextClicked` carries arguments.

For zoom, I read the field as an integer. Text that is not a number becomes 0, which clamps up to 5, and the upper bound is 200. I write the clamped value back and scale by `sheetScale`. Then I set the zoom on the sheet, update the window and tell the editor. The sheet window probably ought to own a single zoom operation, so I leave a TODO rather than invent one.

Send-to-print first needs a link, and warns "未连接设备" without one. In print modes 1 and 2 the message length plus `maxMiniDelayDots()` must fit in the print interval. The interval is in millimetres, so I convert it with the encoder's `mmToDots`. The check is not strict: equality passes. Count mode also shows the required length back in millimetres. After that I request the send and save the file. A failed write must not stop printing; it only tells the user. That means `EditWidget::reportSaveFailure` has to become public rather than my duplicating the box. Save is blocked while a group print runs (group mode with state not 0). Otherwise it fills the save page with the open file's name in `SaveMode`. New makes sure the message folder exists and proposes `new<n>.msg`, where n is the count of `*.msg` files. An existing file with that name is left for the save page to handle. Both shift arrows just toggle between `Page_Editor1` and `Page_Editor2` based on `toolPage()`.

Insert and copy share their final steps. They connect `mouseMove`/`mouseRelease` to the editor, set the model's dot position, move the widget by `EditMesg::zoom()`, select it, add it to the message, scroll its centre into view and render it. I put all of that in one private helper instead of writing it twice. A new element goes right after the message, at `mesgLength()`, but never past `maxSheetWidth()` minus its width. I keep the model's default y. Afterwards the editor should show that kind's panel. `mouseRelease` already maps kind to page through `kPanelPages` with a range guard. I pull that into a static `panelPage` that returns 0 for kinds without a panel, so both paths use one table. Barcode text (kind 8) is only allowed while the barcode panel actually holds a `ComBarCodeModule` and both arguments are non-null. The part gets a fresh index first, since the text element finds its part by that index.

A copy builds a new element of the original's kind and loads it from the original's JSON. A barcode part's text comes back as plain text. Whether a QR Code keeps its QR flag through the JSON round trip probably depends on the barcode model, and still needs a look. The copy sits half the original's size down and to the right, clamped to the sheet's width and height. Unlike insert, it leaves the current page alone. If an element is wider than the sheet, the clamp could go negative, which is worth checking. The GS1, class and serial slots stay as empty, unconnected stubs.

Tests should pin down several behaviours. Zoom input "abc" and "500" should give 5 and 200. Send-print should pass with interval equal to length and refuse below it. Save should be refused during a running group print. An empty folder should propose `new0.msg`. An inserted element's x should be capped at the sheet end. A copy near the sheet's corner should stay inside it. Show-text with no barcode in the panel should do nothing.